Tag readings and changes run on a process-wide single-thread pool that the tag menu creates on first use. Every test therefore shares one worker that the test cannot own. The worker should instead be a service made by the application, handed down with the other shared services, and owned by each test's context.

Right now TagContextMenu::tagWorker() lazily builds a static QThreadPool parented to the QCoreApplication and capped at one thread. ActionTable reaches for it directly too. Tags written from menus and keys stay ordered behind one thread, but nobody owns the pool except the application object. The test helper TestAppContext builds its own notifications, thumbnail gate, cache and store. It still cannot give the menus a worker of its own. I'll add a tagWorker pointer to AppContext, typed as QThreadPool* with a note that it is a TagWorker. main will own one next to the notifications. TestAppContext will hold a TagWorker member and point context.tagWorker at it.

The member has to be declared before context, beside the store, so it is built first and torn down after it. TagContextMenu will take the whole AppContext rather than the notifications and actions separately. Tests constructing it with a bare AppContext {} get a null worker. That is fine as long as they only read its texts. The sidebar tag test should still see tagsDidChange once and reread green through the passed context.